The eight-way SHAKE helpers in the AVX-512 backend repeat, almost line for line, the absorb and squeeze logic of the four-way helpers. The eight-way absorb and squeeze bodies differ only in stream count and lane stride, so any fix to padding, lane layout or the squeeze transpose has to be made twice and can drift. I want one shared body for both widths, with the eight-way helpers keeping their current names, signatures and output bytes. The samplers must not notice, and the output must stay byte-for-byte identical to what they produce now.

Today shake_x8_absorb_once zeroes the 200-word KeccakX8 state and writes each stream's input words straight into lanes at index 8*l + i. It builds the partial last word byte by byte, XORs in kShakeDomain just after the input, and sets the top bit of the last rate word. shake_x8_squeeze_block runs keccak_f1600_x8 and then transposes groups of four words in registers. For each half (streams 0–3 and 4–7) it loads four rows of four lanes, unpacks and permutes them into one vector per stream, and stores those. Any leftover words when Rate/8 is not a multiple of four are copied one at a time with memcpy. The four-way versions in the other file do the same thing with stride 4. The only real differences are the stride and, in the squeeze, the half loop.

The fix is to make that shared code generic over the stream count. The four-way functions become shake_absorb_once_lanes<Ways, Rate> and shake_squeeze_lanes<Ways, Rate>. They take a raw lane pointer instead of a state struct, which lets both KeccakX4 and KeccakX8 pass their arrays. The memset size becomes 25 * Ways words, which for Ways = 8 matches the whole lanes array that sizeof s.lanes clears now. The squeeze helper takes a const lane pointer and no longer permutes. I keep the permutation call in each wrapper, keccak_f1600_x8 here, because that is the one step that really depends on width and backend. A single template that also permuted would need a way to choose the permutation, which is more machinery than this needs. The squeeze now asserts Ways % 4 == 0, and it treats eight streams as two four-stream groups side by side, the same as the current half loop.

The four-way wrappers have to become thin callers of these templates too. Their change is cut off before that point, so it still needs a look. The template must also be visible from this backend, which probably means checking which header declares it.

The edge cases are the same as before. When n is a multiple of 8 the domain byte lands at shift 0 of a fresh word. When the domain word and the last rate word are the same word, the two XORs must combine. When Rate/8 is not a multiple of four, the scalar tail copies the leftover words. A test should compare eight-way output against scalar SHAKE128 and SHAKE256 for each stream with distinct inputs, across several input lengths and more than one squeezed block, so that the lane stride and the stream order are both pinned down.